The personal word list can currently be read whatever its size, and a list that exists but cannot be read looks the same as a missing one. Adding a word then rewrites the file from memory and silently loses the words stored in it. Reading needs a size cap, callers need to know why a read failed, and an unreadable list must never be written over.

Today `linefile::read` checks `QFileInfo::isFile`, opens with `QFile`, calls `readAll` with no bound, and decodes everything as UTF-8 into a `QStringList`. It strips a trailing `\r` from each line and drops empty lines. Any failure gives an empty list, so `SpellDictionary::addToPersonal` cannot tell "no list yet" from "list too large or not permitted". In both cases it goes on to write a fresh file over the old one. `write` goes through `pagefile::write` with `savefile::Links::Replace`. I want reading and writing to share the own-file helpers that the ini and page files now use. So `read` takes a limit and an optional `ownfile::Status*` filled from `ownfile::read`, and `write` calls `ownfile::write`. The write error text is built here from `CannotCreateFile` with the path and the reason.

I'll work in `QList<QByteArray>` rather than strings. The caller decodes UTF-8 itself, and bytes let the caller sort what it writes byte by byte. `\r` stripping and empty-line removal stay. `addToPersonal` must refuse on `TooLarge` or `Failed` and report a reason. Tests should pin four things: an oversized list gives `TooLarge` and is left untouched; a missing list still allows the first word to be added; CRLF lines are read cleanly; written lines each end in `\n`.